The plan output, both text and JSON, gives start and stop times and gaps taken from the recordings' local times, but it never says which time zone they were read in. Around a daylight-saving change the gaps, and so the merge, differ between zones. Users reading a plan need it to name that zone.

Right now PrintPlanText prints the header, the files, the warnings, the channels and the checks. PrintPlanJson writes wouldSucceed, refused, error, files and channels. Neither one mentions a zone, even though the times come from local clocks and a change like the autumn clock change moves the gap between recordings. DescribeMerge is about to fill plan.time_zone from platform::LocalTimeZoneName(), so the printers only have to show that stored value. They should not query the zone again. That way the name agrees with the zone the checks used, including the note for an unknown zone that is taken as UTC.

In text I put one line, "Times are local times of <zone>.", right after the file list. The zone goes through Escaped like every other name. In JSON it becomes a "timeZone" string next to "error". The command test checks that exact sentence and the JSON field for Europe/Berlin and for UTC. It also checks that info reports the zone the same way.